In the passage from bar 104 up to bar 127, the F minor chord in the repeating four-chord cycle should be a plain Fm7, not Fm9. Separately, four-voice voicings too often drop chord tones and double others. Chords should sound complete and clear.

The section is filled by chordsFor(104, 127, …, 4), which cycles Cm9, Abmaj7, Fm9 and G7sus4. The last argument probably sets the length of each chord. Fm9 has more tones than four voices can hold. In voiceLead, candidates that lack the third are skipped. Any candidate with fewer distinct pitch classes than min(intervals.size(), 4) pays only 3 per missing class. Voices closer than 2 semitones pay 4 per adjacent pair. So a voicing that doubles a note and drops the seventh can beat a complete but close one. I am swapping the chord for Fm7 here because its four tones fit the four voices exactly, so nothing has to be left out.

I am also raising the missing-tone weight to 8. A missing pitch class then costs more than one close-spacing penalty, so complete voicings win across all chords, not only this one. Cm9 and Abmaj7 still need a check to see how they sound with the new weighting. A test should check that every Fm7 voicing in bars 104 to 127 holds all four pitch classes. It should also check that a chord with four or more tones is not voiced with a doubled note when a complete, legal voicing exists.